Two ProtocolLog tests build multi-megabyte fixture strings by concatenating a fresh temporary string for every 100-byte line. That adds tens of thousands of throwaway allocations per run. The fixtures should be built in place with identical content, so the tests stay cheap and easier to read.

In AnOverLongFileLosesItsOldestTenthOnWholeLines and TheCutNeverLosesTheNewestLine, each loop step does `std::string(99, 'x') + "\n"`. That creates a 99-character temporary, then the rvalue `operator+` appends the line feed to that same temporary for the sum, before appending the result to `content` or `ruled`. With the file near 2,097,153 bytes this runs about twenty thousand times, and every step pays for extra heap work and a copy. I want to append straight into the target: `append(99, 'x')` followed by `+= '\n'` on the returned reference. Each line is still 99 'x' bytes and a line feed, so the loop conditions are unchanged. Those are `content.size() + 100 <= 2'097'100` and `ruled.size() < 100'000`.

Line lengths are unchanged, so the byte positions in the comment stay true, and `ASSERT_EQ(content.size(), 2'097'153u)` still guards the first fixture. The one-shot `std::string(n, 'y')` tails run only once, so they stay as they are. A `reserve` is not worth adding here. The tests themselves are the check: they should pass exactly as before.